Explanations can only account for a sentence's status within a single shown interpretation. With acceptance on, the question is whether a sentence is justified in every interpretation, in some, in none, or whether the assumptions have no interpretation at all. The rendered explanation needs to state that verdict at its root, in prose and as a kind word. When it gives reasons, it should name the interpretation they concern by its listed number, or say that interpretation is not listed.

Today LineText and KindWord only handle the per-interpretation step kinds: justified, not-justified, nothing-gives and the like. NoInterpretation breaks out of the switch in both. The step kind enum now gains JustifiedInEvery, NotJustifiedInEvery, JustifiedInNone and NoInterpretationAtAll. TExplanationLine gains an Interpretation field, numbered from 1, with 0 for an interpretation that is not listed and -1 for none. So these root lines would fall through to whatever both functions do after their switch. They need their own text and their own kind word.

Two of the four wordings share the same tail: the lines beneath say which interpretation they concern. So I add a small helper, InInterpretation, in the anonymous namespace, next to Quoted. It gives "; in interpretation N:" for a positive number, "; in one that is not listed:" for 0, and nothing for -1.

NotJustifiedInEvery needs a different phrase, because the interpretation named is the one that lacks the sentence. That gives ": interpretation N lacks it" or ": one that is not listed lacks it". NoInterpretationAtAll takes no suffix, since nothing sits below it. It says the sentence is neither justified nor defeated because the assumptions have no dialectical interpretation. The sentence stays quoted like the other lines.

The kind words follow the existing hyphenated style, such as "justified-in-every" and "no-interpretation-at-all".

A test should pin down that each root kind renders, in both the numbered and the unlisted cases, and that -1 leaves no dangling suffix. The random acceptance test and the checker probably exercise the kinds and interpretation numbering more than the wording itself.